In the documentation screenshot generator, the viewer shot after the empty view injects synthetic wheel events through JavaScript to zoom the plot before advancing. This zoom step is unwanted here. The screenshots should be produced without it, showing the viewer state after the next click.

Right now, after saving viewer-empty.png, the code runs a JavaScript snippet. It finds the element matching '.u-over' and dispatches nine WheelEvent objects with deltaY -100, placed relative to that element's bounding rect. Then it calls viewer->controller().nextClick(), settles for 500 ms, and runs further JavaScript. The comment says the zoom happens "with the wheel, as a user would". The synthetic zoom probably makes the captured image depend on how the plot handles wheel input and on timing. Or it just no longer fits what this screenshot should show.

I am dropping the injection and keeping the rest of the sequence: nextClick, settle, and the JavaScript that follows. The comment about zooming with the wheel then describes nothing and probably needs rewording or removal. I should check whether any text or image names in the docs still assume a zoomed view. A useful check is that the screenshot run still completes and writes the following images, now unzoomed.